The ngspice cross-check only covers plain T and pi pads, and it works out each pad's node prefix from its topology, so any other pad would be measured at the wrong nodes. It should also check every other topology: bridged-T, H, O, L with matched source or load, the "all" pad set, legs of two standard parts, and splitters up to 16 ways. The balanced pads must be measured properly across their floating outputs. This matters because ngspice is the independent check that padtool's attenuation and port figures are right, and most designs currently go unchecked.

Today the test runs padtool, writes a deck, simulates it in ngspice, and reads back node voltages. For each pad in the JSON it picks the node prefix with a ternary: "t_" when the topology is "T", and "pi_" for everything else. That guess only works while the cases are T and pi. Once I add bridged-T, H, O, L, "all" and splitter cases, every other topology would land on "pi_" nodes that are not there, and `v.at` would throw.

I don't want to rebuild the mapping from topology names to prefixes inside the test. That would copy the deck writer's naming rules and go stale whenever they change. The deck already says what the prefixes are. Each pad is a `.subckt` line such as ".subckt t_pad in out com", so I can read the deck before it is deleted. I take the name from column 8 up to the next space and drop the trailing "pad" to get the prefix. The pads come out in deck order, and I pair them with the JSON pads by index. This assumes the deck writer emits subcircuits in the same order as the JSON lists pads, and every subckt name ending in "pad". Both are worth confirming against the writer. An `ASSERT_EQ` on the two counts catches a deck that holds a subcircuit which is not a pad, or one that leaves a pad out.

The balanced pads, H and O, are the second problem. Their output is not referred to ground. `measure` currently takes the output as the single "out" voltage, which would give the wrong attenuation for a floating output. I'll look for a node named prefix plus "out_n". If it exists, vout becomes out minus out_n. If it does not, the output stays single-ended. This keeps the unbalanced cases unchanged and needs no per-topology flag. It does depend on the deck writer naming the negative output line "out_n", which I should check. The input side and "rout" stay single-ended.

The splitter cases matter because of the network limits in other code. The nodal solver's `kMostNodes` and `kMostPorts` have to be large enough for 16 ways: 17 ports, and 36 nodes once legs are two-part series parts. Those limits are going up alongside this work. `rf_network` is also learning to build a two-part resistor as two physical parts, with an inner node when they are in series, so the legs runs have something real to check. One thing I still have to look at is how the splitter's JSON arms show up in the `pads` list the test builds. The fallback path iterates `doc["designs"][0]["pads"]`, and a splitter's output may be shaped differently. Whatever it is, the `ASSERT_EQ` on counts will expose a mismatch.

The new cases should exercise each path once. Bridged-T, H and O run together with E24 parts. H and O also run exact at 600 to 150 ohms. L runs at minimum loss, and again with `--match load` on E12. "all" runs with E24 and two legs. I'll analyse an O pad given four values. Splitters run at 50 ohms, 3 ways, E24 with two legs, and at 75 ohms, 16 ways, exact. The existing tolerances still apply, 2e-5 dB on attenuation against ngspice's seven significant digits. A failure now reports the deck-derived prefix, which points straight at the pad that disagrees.

Beyond `<fstream>` for reading the deck, no other include in this file needs to change. The parser works with whatever subcircuits the deck contains, so later topologies get covered just by adding a case.